Panning the graph re-plots every function column from scratch, even though most of the plotted points only move sideways or up and down. Panning should reuse the rows already computed. A horizontal pan should evaluate only the newly exposed columns, and a vertical pan should evaluate none. Scrolling then stays fast on slow hardware and with costly functions.

Today, a redraw after a pan seems to go through the same full path as a fresh plot. That path evaluates the function at every column the plotter samples, which here seems to be every odd one. The old plotted rows are still valid data after a pan. A horizontal pan of whole columns only shifts them left or right. A vertical pan of whole pixels leaves each column's y-value unchanged and only moves its row. So I want pan-specific update modes next to the full plot. A right pan moves the stored rows down the column array and evaluates only the odd columns that scroll in at the right edge. An up pan adds the pixel offset to every stored row and evaluates nothing. I prefer this to a cache keyed on x-values, because the pan step is known exactly in columns, so the shift is a plain copy.

The test plots y=x in full and records the row at column 13. It then moves graph_xmin and graph_xmax to -8.3 and 10.7, which should be a twelve-column shift so that column 13 lands on column 1. The break-poll counter pins down the work done. There is one poll before each column and one inside each evaluation. Columns 181 to 191 are six odd columns, so a right pan costs exactly 12 polls. The up pan must cost zero polls and should raise column 1's row by 12. Edge cases still to check are rows that were off-screen before the shift, and keeping the poll before each column so that break still interrupts a pan.